Backup files are always written uncompressed, so anyone keeping several older copies uses a lot of disk space. Add a "Compress backup files" choice to the Configuration page's Backup Files group. It should be off by default, be saved at once like the other settings, and survive a restart. Turning it on should make new backups compressed, and older files of either form should still restore. The page's tests should cover the new option the same way they cover the existing ones.

The configuration page tests build a table of rows. Each row ties a control to its stored key, its label and the value written when the box is clicked. There is also a loop that clicks a list of checkboxes to check that each stores its value at once, and a list of the ticks expected after defaults are shown. The compress option needs a place in all three, or it could be mislabelled, never stored, or show the wrong default without anything failing. The rest of the work is in other files: the control id IDC_CONF_COMPRESS, the key kCompress, the Load, Reset and Write handlers in Configuration, and the checkbox placed beside the keep-copies spinner.

I put the checkbox inside the existing Backup Files group and don't give it a group of its own. Both settings decide what the backup files on disk look like, and the note under the group can explain .tbk.zst and the saving in space. The stored value follows the existing TRUE/FALSE flag convention, so LoadFlag and StoreFlag work for it unchanged.

For the tests, the row should expect the label "Compress backup files" and expect "TRUE" after one click from the default. Clicking compress should be added to the store-at-once loop. The defaults list should expect compress to be unticked, which matches the reset writing FALSE. The defaults test in the configuration tests also needs to check that the stored value is "FALSE". Whether the backup writer itself honours settings.compress is a separate matter that still needs checking elsewhere.